Several files in the sign-out and keychain area no longer match the project's formatting style. The usual cause is lines that run past the column limit, and a few spots are aligned differently from what the formatter produces. This touches the watched-keychain test and the sign-in fixture test in this file, plus the memory keychain, the starting-session code and its header, the keyring error table and the keyring-that-waits tests. I want all of them to match the formatter's output exactly, so a format check stays clean and later edits don't drag in unrelated whitespace noise. Behaviour must not change at all.

In this test file, `WatchedKeychain::remove` puts the `refusing` guard and its whole `KeychainAnswer` on one line that is too long. Two spots in the sign-out test also drift from the formatter's layout: the `why` string, split across two adjacent literals starting on the declaration line, and the expected `Json` event object built inline inside `EXPECT_EQ`. The other files have the same kind of drift. That covers an overlong `if` in `MemoryKeychain::remove` and one in `honour_unreadable_record`, and an unaligned trailing comment on `StartingSession::sign_out`. It also covers the keyring error `meanings()` table, an argv initialiser in `ConfinedHarness`, and a couple of long expectations in the keyring-that-waits tests.

I'll run the project's formatter over the affected files rather than rewrap by hand. That way the result is exactly what the check expects. For `meanings()`, the formatter packs the entries two per row. I could fence it off to keep one entry per row, but I'd rather accept the tool's layout than carry exemptions.

Nothing here may change meaning. The one place that needs care is the split string literals. Adjacent literals concatenate, so the trailing space in "could not be " has to stay on the first piece. Otherwise the expected message in `why` changes and the test starts comparing against different text. The same goes for the `starts_with` prefix in the read-only folder test.

To verify, I'll check that the sources still build, that the existing sign-out and keyring tests pass unchanged, and that running the formatter again leaves every touched file untouched.